A web base map can be given a minimum zoom finer than the one that suits the window. The visual then asks for every tile of the view at that finer level, with no bound. Zoomed out to the world with a minimum zoom of 10, that comes to about a million tile requests. A view should load only a bounded number of tiles. When a view would need more, it should ask for none and tell the user, by the map's name, to zoom in. The tiles should come back, and the message go away, once the view fits.

Today the visual picks the zoom level for the window, raises it to the map's minimum zoom when that is finer, and walks the tiles from the centre tile outwards. The walk ends only when a whole ring holds no tile of the view, and nothing limits how many tiles it requests along the way. Each level finer than the view's own zoom multiplies the count by four. Over the valley, a 600 by 400 view needs a few tiles at its own zoom, a few hundred four levels finer, and more than that five levels finer. Over the whole world at minimum zoom 10 it is on the order of a million. The minimum zoom cannot simply be ignored, because the map offers nothing coarser, so the visual has to be able to say no.

I want a fixed budget of tiles a view may load, 512, kept in one place so the tests can refer to it rather than repeat the number. Before any request, the visual counts the tiles in the view's rectangle at the chosen zoom. If the count is within the budget, it walks as before. If not, it asks for nothing and keeps a notice naming the map and the count, worded like "Zoom in to see "Street map": this view needs N of its tiles, more than the 512 a view may load." I considered loading the first 512 from the centre and stopping there. That would draw a patch in the middle of an otherwise empty map, still cost hundreds of requests, and give no clue why the rest is missing. Refusing the whole view and saying so is clearer.

Edge cases matter here. A count of exactly 512 loads and 513 does not, so the comparison must be "more than", matching the notice's wording. The notice has to clear on the next view that fits, including after a stop, or a stale warning stays up. The world case must not overflow or take long just to compute the count, so it should come from the rectangle's bounds rather than from enumerating tiles.

Beyond the visual, the notice probably needs to reach the window's status bar. The folder tests expect the status bar to show it after zooming to the world, with no tile received, no tile pending, and loading not left switched on. That wiring still needs a look where the map item connects its visual to the application.

In this file I add a data-driven test on a shown 600 by 400 canvas over the valley. It covers the view's own zoom, four levels finer (within the budget), five levels finer (beyond it), and the world at minimum zoom 10. Where tiles load, I check that the notice is empty and that each tile is asked for exactly once, all at the map's current zoom. I also check that their count equals the full rectangle spanned by their x and y, so the walk does not stop early or skip a row. Where tiles do not load, I check that nothing was asked and that the notice matches the text exactly. The count it reports must fall in a plausible range, because the exact number depends on camera rounding. Then I set the minimum zoom back to 0, stop loading and update again, and check that the notice clears and requests resume.

The header comment of the file gains the budget among the things it covers, and the test needs the regular-expression, set and integer-limit headers.